Draw-state handling is leaky. Blend mode and brightness changes made while drawing one element can carry over into whatever is drawn next. One example is stage reaction marks, where the alpha is set twice. Another is effects like the bath overlay, whose fading opacity has to apply only to itself. Nested draw-state changes should take effect, and undoing them should restore exactly the state underneath. An extra undo should be harmless. This needs regression coverage.

At present, code such as Stage::drawReactionMarks calls kit::SetDrawBlendMode directly and then also calls app::PushDrawBlendMode with the same alpha. That redundant raw call bypasses the stack, so whatever the stack's pop restores may not match what was actually set. I'm removing the direct call so the stack is the only thing that owns blend state there. Other direct calls elsewhere probably need the same look. I'm relying on push/pop rather than having each drawer save and restore by hand, because nesting (an effect drawn inside a pulsing overlay) only works if every pop returns to the state below it, not to a hard-coded default.

The test needs to check the real rendered result, not internal bookkeeping. It draws a white box over a cleared black screen and reads back the grey channel of one pixel. Pushing alpha 127, then 64, should read about 127 and then 64. Popping once should give 127 again, and popping again should give opaque 255. A pop on an empty stack must leave the default intact, not underflow. The same sequence applies to PushDrawBright/PopDrawBright with 100 and 200. Blending can round by one, so I use EXPECT_NEAR with tolerance 1, and exact equality for the default. The test needs the kit fixture for a drawing surface. Alongside it, a bath-effect test checks that the effect draws at its fading opacity and that a box drawn afterwards is fully opaque.